When the data-generation request is started and finds no event-detection data (only raw reads), it should still finish on its own and exit with status 0. The start path needs to do this just like a direct call does. This is so that callers waiting on the spawned child see a clean success and are not left with a hang or a failure code.

The existing test calls dat_gen directly on a socket end and checks that nothing is written when the dataset holds only a raw fast5 file. That covers only the in-process function. The real path goes through manage_START with the "mes" and "ev" arguments, which probably forks a child and records its pid in iseqlib::procid. I want the test to show that in this empty case the child ends by itself and is not left waiting or killed. A nonzero exit from the empty-data branch would also be wrong. Any code change needed to make the child exit cleanly has to be found in the engine itself.

I build a ClientParams with client_record on the same fd and call manage_START while stdout is still captured. Then I take the pid with procid.exchange(0), so the engine no longer tracks it and teardown does not act on it again. I wait for it with seqsrv_test::wait_child, giving it 10, and assert WIFEXITED with WEXITSTATUS equal to 0. The check that the other socket end reads as empty afterwards stays in place, so neither run may send anything.